The database backup's snapshot is currently written into a system temporary folder. If the program is killed mid-backup, that copy of the whole database stays behind there, and nothing ever removes it. The snapshot should be private and live beside the database. It must be removed on every normal or failed exit, and any snapshot or restore leftovers from a killed run must be cleared at the next start.

Today DatabaseBackup::start makes a QTemporaryDir held in m_snapshotDir and asks RecordStore::backupTo to write "snapshot.db" into it. The worker thread then compresses that file into backup.tow. A normal exit destroys the QTemporaryDir, but a killed process leaves the copy in the system temp location, where no one looks for it. I want the snapshot created as a private temporary file next to the database through SafeOutput::createTemporary with the tag "snapshot". I keep its descriptor open in m_snapshotFd because the comment ties the lock that marks it in use to that descriptor. This also fails early, with a message, when the store has no path.

A private dropSnapshot removes the file and closes the descriptor. It runs after a failed backupTo and in the destructor after the worker joins. Whether the normal finish path also calls it still needs a look. A static removeLeftovers clears "snapshot" and "restore" temporaries and is called from MainWindow::load before the database opens. The new backup's mode should be no looser than the database's. Tests should kill the child process at each file step and check that the files are either untouched or whole, that leftovers go away at the next start, and that a backup onto a full disk is covered.